The client has no way to learn which audio devices the service can offer, so users have to type device names blind. Add support for a list-audio-devices request and read the names from its reply. A service that doesn't understand the command answers with a plain success status, and that answer must be recognised as "no list" rather than mistaken for an empty one.

Right now the protocol layer knows GETAUDIODEVICES and similar commands. RecognizeReply hands back the result node of a reply, and IsErrorStatus checks a STATUS result. Nothing interprets a device list. I'll add a LISTAUDIODEVICES command constant and a reader that takes the recognised result node and fills a vector of names. It accepts only a DEVICES element whose COUNT parses as a protocol integer and equals the number of DEVICE element children. Any other element child makes it reject the whole list. The reader leaves the caller's vector untouched unless it succeeds, which lets a caller tell "service doesn't know this command" (a STATUS reply) apart from "zero devices". So I collect names into a local vector and move it in only at the end, rather than clearing the output first. Reading COUNT and NAME by position through AttributeAt matches how the other readers treat attributes. Callers that send the request still need a look, probably wherever GETAUDIODEVICES is used now.

The test should build replies with BuildReply, parse them with ParseMessage, and check several cases. Escaped names must come back unescaped ("USB &amp; Mic" becomes "USB & Mic"). An empty list with COUNT 0 must succeed and clear the vector. A count mismatch, a non-numeric COUNT, a foreign child element, and a STATUS result must each fail and leave the "kept" sentinel in place.